When a model with a covariate term is simulated, the network that supplies the covariate values can have a different node count from the one being sampled, and today nothing complains. Values are silently dropped or left as zero, so the sampled statistics quietly stop matching the fit. A covariate network of the wrong size should be refused with a clear error, and a test should guard this.

Right now the constructor of ModelChanges checks only that a covariate term has a comparative network at all. It then sizes the covariate table from n_ and fills it in a loop that stops at whichever is smaller, n_ or the comparative network's node_count. If the comparative network is smaller, the remaining dyads stay at zero. If it is larger, any receiver above n_ would be indexed past the table, which needs a look but is clearly wrong either way. Neither case is an error today, so a mismatched covariate produces plausible but wrong statistics. Clipping more carefully would only hide the mistake. The caller has paired the wrong networks, so the constructor should throw std::invalid_argument, just as it already does when the network is missing. Once the sizes must match, the loop can simply run to n_. A later value for the same dyad still replaces an earlier one, matching the fit.

The test builds a model with edges and, probably, the covariate term 16. It pairs it with a four-node comparative network holding one value and asks for changes on five nodes. It should pin down that construction throws std::invalid_argument and does not quietly succeed. I also rewrap one overlong attribute-filling loop and include stdexcept for the exception type.